When a file is known to have a variable bit rate, the frame index is sized from the reference frame's length only. Such a file can hold frames of any bit rate, down to the lowest, so a file of mostly short frames overruns the reserved space. The whole index then grows and gets copied while it is being built. The reservation should make room for the shortest frames such a file can hold.

Today `Oszacuj` divides the file size by `lngD1Ramki` to get an estimate. Only when that estimate exceeds `IndexUpperBound()` does it raise the bound and reserve offsets. It sizes that reservation by frames one byte shorter than the reference, to cover rounding. That works for a constant-rate file. With `blnVBR` set, though, a 128 kbit/s reference is 418 bytes at 44.1 kHz, while 32 kbit/s frames are 104 bytes. A file full of those needs about four times the room, so the index has to reallocate.

I keep the estimate and the upper bound as they are, since they still describe the reference. Only the reservation changes. For a VBR file I build header byte 3 with bit-rate index 1 and no padding, keeping the sampling bits from `btyFrame3`. I take its unpadded length, probably via `mpeg::UnpaddedFrameLength` with `btyFrame2`. I floor that length at 10 so an odd header cannot make the divisor tiny. I never let it exceed `lngD1Ramki`. The existing minus-one rounding and the `kLargestReservation` cap still apply.

I also move the reservation out of the upper-bound branch, so it no longer depends on the estimate exceeding the current bound. Constant-rate files get the same divisor as before.

A test should set up a VBR 128 kbit/s, 44.1 kHz reference and estimate for 20000 frames of 104 bytes. It should check that the upper bound is still size over 418. It should then append all 20000 positions in chunks and check that `IndexMemoryBytes()` has not changed.